Today an installed velnor-host can only find the demo station's files and the Velnor7 module at paths baked into the build. Once installed elsewhere, the demo and the default module break. Both should be found beside the installed program, with the build tree still working.

Right now DemoSource() returns whatever VELNOR_DEMO_SOURCE was compiled as, defaulting to a relative "demo". ResolveModule does the same with VELNOR_BUILT_MODULE, checking that the path exists before falling back to "Velnor7.so". Both are compile-time paths into the source or build tree, so a relocated install points at nothing. I want one place that works out the layout at run time: share/velnor7/demo beside the program when installed, and the sources' demo/ and the built module when running from the build tree. DemoSource moves there, and ResolveModule asks OwnModule() instead of reading the macro. The version string belongs in the same place, so main can print it for --version.

In this header I drop the claim that the demo comes from "the project's demo/ directory". I describe what the folder holds (station.conf, azs.sql, cnf.utf8.ini, journal.txt) and point to install_layout.cpp for how it is found. I keep the declaration here so callers of CreateDemoStation still see it, and the definition goes out of demo_station.cpp. Tests should pin down three things: an installed layout resolves to share/velnor7/demo, the build tree still finds demo/, and $VELNOR_MODULE still outranks the installed module.